A damaged file can give a non-root path element an empty name. The reader accepts it silently and classifies the element as if its first character were a null. Such paths should be rejected as format errors when they are read, because an empty element lets a path's text be walked without adding to its length.

In `fill_path_slot`, after the root case returns early, the element's token text is taken from `element_token`. Unless the element is a property, its first character decides the slot kind: variant for '{', other for '[' or '.', and so on. When the text is empty, the code quietly substitutes '\0' and carries on. Only the root lacks a name, though, so an empty element elsewhere can only mean damage. Accepting it breaks the assumption that each element adds to a path's text. Length accounting that depends on that assumption could then be walked around.

I would rather throw a `FormatError` naming the slot than pick some default kind for the empty case. Once that check sits before the slot is touched, `text[0]` is always valid and the fallback can go. A test should build a path table with an empty non-root element and expect the error, and it should confirm that the root still loads normally.